When the table-of-contents pass processes a page with many short headings, the document grows far more than the inserted text warrants. Each heading gets its section number, a generated named anchor, and a closing "</a>", and each of these currently costs a whole separate node. On a page full of brief headings this adds a few hundred bytes per heading, and that is noticeable in memory for large documents. The output markup should stay exactly as it is today: the same numbering, anchor names, attributes and placement of the closing tag. Only the per-heading overhead should shrink.

Today process_heading builds the anchor's opening tag in a fresh vtstring and turns it into a text node inserted as the heading's first child. It makes another text node for "</a>" and places it before a closed XK_END last child, or after the last child otherwise. When numbering is on, it inserts a third text node holding item->numbering first, so the number ends up ahead of the anchor. Each of these is a node with its own storage, and that overhead dominates when headings are short.

The inserted text is usually adjacent to an existing tag, so I can fold it into that tag's bytes instead of creating nodes. The number and the anchor start tag follow the heading's start tag. Assuming document->set_source(node, before, after) concatenates the way I expect, which still needs a look, setting the heading's source to its own source followed by the number and the anchor start keeps today's order, number first. For the end side, "</a>" is prepended to the closing tag's source. Most end tags are literally "</h1>" through "</h9>", so I keep a static table of joined "</a></hN>" strings, with a "</h0>" entry as well, and point last->source at the matching entry without copying. Any other end tag, such as different case or extra whitespace, falls back to set_source. When the last child isn't a closed end tag, I still append a "</a>" text node as before. The whole end-side step runs only when a new anchor is created.

The scratch buffer for the joined text becomes a member, inserted_, cleared on each call and kept for its storage like number_parts_. That only works if set_source copies the bytes, so I need to confirm it does. If neither numbering nor a new anchor applies, the heading's source is left alone.

Tests should check that the serialized output is byte-identical to the current behaviour in every case: numbering with and without new anchors, headings that already have an anchor, end tags outside the fixed set, and headings without a closed end tag.